The settings record's field names are cryptic or half-German. Names like relativ, absolut, no, convertslash and groesse make code that reads them, such as the reference builder, hard to follow. The fields should get descriptive English names so each use says plainly what it means. The INI keys on disk must stay the same, and so must the behaviour.

makeReference leaves a path alone if it has no root or if it starts with a scheme. Otherwise it starts from the file name. If s.relativ is set it takes the relative reference, with slashes converted per s.convertslash. s.no replaces that with the bare file name. s.absolut, checked last, overrides both with the full path. The logic works, but "no" tells the reader nothing. I am renaming the record's fields across the board, so this function has to follow: relativeReferences, bareNameReferences, absoluteReferences and convertSlashes. I keep the order of the checks exactly as it is, because when several flags are set at once the last one checked wins.

This is a rename only. The Marlo.ini key strings are probably spelled in the settings visitor, and they must keep their old spellings so existing files still load. Every user needs updating: the settings round-trip test, the file path tests, and the multimedia mask now called multimediaMask. The existing references test rows should still pass unchanged, and that pins the behaviour.